The tests cannot easily build a composition out of the shared generated test media. Components that now accept a Composition need tests for it: the upload encoder, the image generator, and audio playback. These tests check that gaps come out as silence or black and that placed segments play at their offsets. Every test that needs a composition should be able to get one in a single call: name the test medium and the track type, then give where each source range goes. The test should fail clearly if an insert fails. Two more media are also wanted. One is an audio file whose samples tell where they were taken from. The other is a longer MP3.

Today the test support header gives only `testMedia` and `inspected` for the generated media. A test that wants a Composition would have to wrap the asset in a shared pointer, find the first track of the right type, add a mutable track and insert each range, then check every error. That is tedious to repeat in every test. The encoder and image generator tests both need exactly this, so I'm putting it in one helper, `compositionOf`. It takes a name, a MediaType and a list of placements. Each placement holds a source range and the time it is placed at.

The helper reuses `inspected(testMedia(name))` and takes the first track of `type` with `.at(0)`, so a medium with no such track throws. If `insertTimeRange` returns an error, the helper throws a runtime_error carrying its description. The test then fails the same way `inspected` makes it fail. Placements are inserted in the order given. A placement that starts after zero therefore leaves a leading gap. That gap is what the tests check: silence in the encoder's output, and black frames from the image generator. The header now needs Composition.h, and the asset must outlive the composition, which is why it goes in a shared_ptr.

I'm also adding two recipes. The first, "sawtooth.wav", is mono at 48 kHz, and its sample n is (n mod 1000)/1000. A decoded value then shows which source position it came from, which is useful for checking offsets. The second, "sine10.mp3", is a 10 s mono 44.1 kHz MP3 that gives longer compressed audio. Tests using the helper should check the gap content, the level or brightness of the placed segment against the source at the matching offset, and the overall duration.